The two download commands in the main window do nothing today: choosing them has no effect, because the command table has no handler for them. Users need these commands to fetch recordings from the monitor, so both should start a device download when selected.

Right now RegisterHandlers clears m_handlers and adds nothing, so HasHandler reports false for ID_DOWNLOAD and ID_DOWNLOAD_ALT, and the command dispatch ignores them. The comment there says each command's handler joins the table when its subsystem is built. The download subsystem now exists: the header declares OnDownload and OnDownloadAlt, which differ only in whether the final message comes before or after the status window closes (the FinalMessage enum passed to RunDownloadCommand). The bodies live in main_dlg_transfer.cpp. So I only need two entries in the table, one per id, and not a special case in the dispatcher. That keeps the table-driven design the comment describes.

This file also needs the host adaptation header, so the unique_ptr<HostAdaptation> member has a complete type where CMainDlg is destroyed. The transfer file and the start-up code that applies lanHost and devicePort change alongside this. A test should check that HasHandler is now true for both download ids. It should also check that each id maps to its own handler.